Storing the task cache costs too much. The cache can run to megabytes. Every call that sets it, whether the whole cache or one list's tasks, parses each task into a full JSON value. The native side then holds those values and serializes them again on every write. Nothing native ever looks inside a task, so all of that parsing and rebuilding is wasted. It slows down each cache update that comes in from the page.

The goal is for cache reads and writes to cost close to copying the text. The accepted inputs, the resulting values and every failure message must stay exactly as they are today.

Today `CacheData` keeps `task_lists` as a `std::vector<Json>`, and `TasksMap` maps each list id to a `std::vector<Json>`. `cache_data_from_json` comes in two forms. The `Json&&` overload steals the arrays through `take_value_list` and `take_tasks_map`. The const overload copies the whole value and forwards it. Writing goes through `append_value_list`, which calls `append_compact_json` for each element. So even the moving path pays for a full parse of the page's message, and every write pays again to walk each task. That walk is pointless because the native code never inspects a task.

I'll store each sequence as its compact JSON text. `task_lists` becomes a `std::string` that defaults to "[]", and `TasksMap` maps to `std::string`. `cache_data_default` then has to give "[]" and not an empty string, or it would write invalid JSON. On the parsed path, `read_list_text` replaces the taking readers. It keeps the same `invalid_type_text(value, "a sequence")` failure and stores `shell::write_compact_json(value)`. `read_tasks_map` iterates `value.items()` and keeps its "a map" failure. Since nothing takes values over anymore, `FieldSpec` and `read_record` no longer need the `V` parameter or `std::type_identity_t`, so I'll fold them back to `Json const&`. Writing becomes plain string appends, and I can reserve the output size up front from the stored lengths.

The real saving needs a text entry point. I'll add `cache_data_from_text`, which first tries a fast path over the raw text using `shell::json_object_members`. It accepts only the usual shape. That means each of taskLists, tasks and lastSync appears exactly once, taskLists starts with '[', tasks is an object whose every value starts with '[', and lastSync is plain digits that `std::from_chars` takes completely into an i64. Anything else returns nothing, and the function falls back to `parse_json_text` followed by the existing parsed reader. I prefer this fallback design to rewriting the validation over text. Every failure text and edge rule, such as a fraction or exponent in lastSync, a duplicated field, or a wrong type, stays owned by the one parsed reader, so the two paths cannot drift apart. A duplicated key inside tasks is fine on the fast path: `insert_or_assign` keeps the last sequence, which matches what a parse does.

There are edge cases to watch. The fast path relies on the text already being checked JSON (`is_json_text`), so its member values are well formed and `front()` is safe on a non-empty value. I'll state that precondition on the declaration. Sequences keep their incoming text, so a round-trip through the fast path may differ from the parsed one in whitespace, key order and number forms, but never in value. That should be documented rather than hidden. Unknown keys are skipped on both paths, which agrees with how `read_record` treats them, though I should confirm that.

Callers have to change too. `move_record_arg` and the `Json&&` overload go away. `cache_set` should read from the argument's text when the call arrived as text and otherwise fall back to the parsed argument. `cache_set_task_lists` and `cache_set_tasks` should take the sequence text directly when it starts with '[', else serialize the parsed list. Anything else that reads `task_lists` or the map entries as vectors still needs a look.

Tests should pin down several things. First, that `cache_data_from_text` gives the same result and the same error message as parse-then-`cache_data_from_json` for a wide set of inputs. That set should include a missing field, a duplicated field, a non-array taskLists, a non-array task entry, a fractional or exponent or out-of-range lastSync, and a non-object top level. Second, that a default cache serializes with "[]". Third, that the values round-trip intact through `cache_data_to_json`.